Three faults in the programming station. First, when a serial from the ledger cannot fit in the image (a list line too long, say), it goes back to the ledger and is handed out first again on every later run, so the list or counter stalls for good. It should be used up so the next serial gets its turn. Second, stopping a multi-board run while boards are still being read should not go on to take serials and write. Third, an unattended watch station keeps every ended worker thread until it stops.

In `Program`, the `refuse` lambda marks the board failed and, when `board.FGiven` is set, records the serial as `kReturned`, so the ledger offers it again. That is right when something unrelated stopped the write. It is wrong when the refusal comes from the catch around building the image with `WithSerial`: that `TCliError` means the image cannot carry this serial. Returning it puts it first in line again, and every later board gets the same serial and the same refusal. The counter test shows the effect. A counter that has reached 10 and no longer fits keeps refusing 10.

My fix is an extra `usable` argument on `refuse`, defaulting to true so the other callers behave as before. When it is false, the `FGiven` branch is skipped and the board falls through to the `FRow != 0` branch, which records `kFailed` with the error. Marking the row failed seems better than a separate "skip" state, because the ledger already knows how to treat a failed row as spent, and the test expects the next serial to be 11. Only the catch around the image passes false. I still need to check that nothing else in that try block throws `TCliError` for a reason that would leave the serial usable. If something does, that case has to pass true instead.

`ProgramAll` opens, reads and backs up every board, then calls `Assign` for all the ready ones in one transaction. Today it never looks at the signal flag, so a Ctrl-C during the slow reads still takes serials and writes. I will pass it the same `std::atomic<bool>` that `Watch` gets. After the ready list is built and before `Assign`, if the flag is set, each ready board gets `kFailed` with an error saying it stopped before its serial was taken and nothing was written, is ended with `End`, and the function returns. No serial has been given at that point, so there is nothing to return to the ledger. The header comment and the caller in the production commands change to match, passing `gStop`. Checking once at that point is enough. Stopping in the middle of writing is a different question, and boards already being written should finish.

`Watch` pushes every worker into a plain vector of threads and joins them only on exit, so a station left running for days piles up ended threads. I will keep each worker's `FBusy` flag next to its thread. At the top of each loop round, any worker whose flag is false gets joined and erased. The worker sets the flag as its last action, so that join returns at once. Busy workers stay in the vector and are joined on exit as before. The flag is the same shared pointer that `seen` holds for the hub, so nothing new is tracked.

For tests, the important one is a list like "1, 22, 3, 4" with a template that has room for only one character. Two boards on the first run should end with one holding "1" and one blank, with exit `kIoError`. Two more boards on the next run should get "3" and "4", which shows 22 was used up rather than returned. The existing counter test has to expect 11 as the next serial instead of 10. The stop path and thread cleanup are harder to drive from a test. At least `ProgramAll` needs the new argument wherever it is called.